Two things in the database window are wrong when a base is opened or closed. Choosing "new database" empties the list and clears the name shown in the status bar, but the game-count panel keeps the count of the base that was open. It should go blank with everything else. Listing a PGN file, whether on its own or inside an archive, should also behave like every other long run. It should show the progress bar while the games are read and hide it when reading ends, so the user sees activity and no bar is left behind.

After new_database runs, the state is already reset: the rows are empty, database_name is "" and game_count is 0, and the database label panel is cleared. The game_count_panel is probably never rewritten on that path, so it keeps showing the old figure, "3" for the harness's opened base. The fix is to clear that panel alongside the label panel, not to recompute it from the zeroed count. Showing "0" would suggest an open, empty base, while "" matches the blank name. The test should first assert that the panel reads "3". That proves the harness opens a base with a count, so a later "" cannot pass by accident.

For PGN reading, the CBF path apparently drives the progress reporter, but the PGN path, and the archive path that extracts a PGN and reads it, probably either never reports progress or fails to hide the bar at the end. I want both routes to report through the same progress interface the other runs use. The bar also has to be hidden once reading finishes, so the hiding should sit where the read ends, on every way out. That way an archive read cannot skip it.

To test this, I'll write one source file of five short games and make a zip and a plain copy from it. I reset progress_updates, open each file through open_database, and check four things: the open succeeded, with its message shown on failure; game_count is 5; at least one update was reported; and the bar is not visible afterwards. The test does not pin an exact update count, since how often progress fires is not something to freeze. One parameterised test covers both cases, named through the shared case-name helper, and this file also needs that helper's header included.